Two separate pieces of code create a folder and its missing parents, and they already behave differently. The settings writer looks before it makes each folder, while the data-folder setup does not, and only the latter can say which folder failed and why. I want one shared behaviour, so both callers handle existing, missing and unmakeable folders the same way.

The settings writer has its own `MakeFolders` over a `QByteArray`. It walks each slash after the first, calls `stat` and then `mkdir` with 0777, treats `EEXIST` as success, and returns only a bool. The data-folder code has a `std::string` copy using 0700. That copy skips the `stat` and builds its "cannot make <part>: <strerror>" message inside the helper. I'll keep one helper beside the other file-system functions in the folder-scan module. It takes an absolute path and a mode, and returns 0 or the errno value of the first folder it cannot make, with that folder's path in an optional out parameter. Returning the error, and not a message, lets each caller decide its own wording. I capture `errno` right after the failure so nothing else can overwrite it.

Each caller keeps its own mode. `EnterDataFolder` rebuilds the same message text from the failed path and error. The settings writer converts its path with `toStdString` and tests for a non-zero result. Both callers now `stat` first, so any folder that already exists is left alone, even one `mkdir` might refuse. Tests should cover a nested missing path that gets created, an already existing path that returns 0, and a failure that reports the right errno with the failed path set to the first folder that could not be made. They should also check that passing no out parameter works.